Scanning for robot ports runs the library's per-port scans on worker threads, and whatever those scans print lands in the terminal, mixed into the ports table and summary. Users want a clean scan: the workers' chatter kept out of stdout and stderr, and with verbose on, a progress display that counts the ports as they are scanned.

Today find_robot_ports submits scan_port_for_motors for each candidate to a ThreadPoolExecutor and collects results with as_completed. Anything the library prints during those scans goes straight to sys.stdout or sys.stderr from the worker threads, and nothing tells the user how far the scan has got. I want sys.stdout and sys.stderr swapped, only while the scan runs, for a stream object that drops writes coming from the scanning threads and passes the rest through. So I am registering a private _ScanOutput class on the ports module, with __init__, write, flush and __getattr__ from scan_output.hpp. The __getattr__ forwards other attributes such as encoding or isatty, so code that inspects the stream still works.

Redirecting per thread rather than silencing everything matters, because the calling thread still has to draw the progress bar and print the table. The scan loop therefore goes into a lambda that takes an optional progress object, holds LibraryScanOutputHeld for the scan, and advances one task per completed future. The verbose docstring needs updating to mention the progress. A test should check three things: writes from the workers are dropped, writes from the main thread still appear, and the original streams come back when the scan ends, including when it stops early because of limit.